Flashing one attached unit and flashing several units by port each have their own way of naming a unit, their own working-file names and their own read-back check. The two drift apart, and a read-back cut short by a failed transfer must never count as a mismatch on either side. The download result is a bare exit code, so after a stop we cannot tell whether the whole image reached the unit. I want one shared way to address a unit, per-unit working files, one read-back verdict (matches, differs, cut), and a download result that also says whether everything was sent.

The single-unit state machine keeps its own read-back helper in an anonymous namespace. It returns "differs" for an empty image. It uploads image.size() bytes for last_serial and returns "cut" when dfu-util fails or the file comes back short. The download step stores a plain int in download_code, using -1 when restore_working_copy fails. run() derives write_cut from stopped_while_writing && download_code != 0. read_device_info takes a DeviceItem pointer, but read_FW_Info ignores it and every working file has one fixed name. So the multi-unit path has to build its own per-port file names and commands.

I want the unit to be a value the DFU layer understands. An address is either the one unit attached or a specific one, by serial or by port. It adds its own arguments to the command, and working_file tags the file name when the address is a port. Then the read-back, with its cut rule unchanged, can move into the DFU layer and serve both callers. The state machine calls DFU::read_back with DFU::Address::by_serial(last_serial) and keeps its three branches. The port path builds its address with DFU::Address::at_port. I prefer this to passing a raw serial or port string down, which would leave each caller to assemble command arguments and file names again.

For device info the scan has just shown exactly one unit, so a default address ("the one unit attached") fits, as it did with the listing. I lose the unused DeviceItem pointer. The download instead names the unit by serial, because the unit may have changed since the scan. The download becomes a small result carrying the code and whether everything was sent. The stored value, last_download_code and sig_FwDownloadResult, which now also reports all_sent, have to follow. The restore failure must become a default-constructed result that reads as a failed write. write_cut now asks whether the write did not follow through rather than comparing a code with zero. Every receiver of sig_FwDownloadResult needs a look.

ScanResult is also changing shape, since a test reads it with std::get<0>. So I stop using .first and .second here and use structured bindings in exactly_one, in the reason text for take_command_for, and in a new only_serial helper. Those bindings work whether it is a pair or a tuple. only_serial calls front() and is only valid after exactly_one has held. relist_unit, scan and wait_until_unit_leaves all check exactly_one first, and the short-circuit, or in scan the early return, keeps that order.

Edge cases: a port name with odd characters must not reach a file name as is, so the tag needs sanitising. A file name without a dot should get the tag at its end. A serial or default address must leave the file name as it was, so the single-unit files do not move. The empty-image "differs" and the short-upload "cut" rules must survive the move unchanged.

Tests should cover three things. read_device_info must work with a default address and keep the mismatch text. A failed download must report that it did not follow through, while a good one reports code 0. Address arguments and per-port working-file names need a new addresses case.